The call that lists palette files in TfrmNew::ListPalettes is wrapped in a way that does not match the project's formatter, so re-running the formatter leaves a stray difference. It should be laid out as the formatter wants, so formatting checks stay quiet and real changes are easier to review.

Right now the initializer of Names in TfrmNew::ListPalettes breaks after the equals sign and puts the entryList call, with its filters "*.pal", "*.gpl", "*.hex" and "*.act" and the flags QDir::Files | QDir::Hidden | QDir::System with QDir::NoSort, on the following lines. The formatter probably uses a wider column limit than the one this wrapping assumed. It keeps the call on the same line as the declaration and aligns the flag arguments under the opening parenthesis. The same reflow is happening in the other UI sources, together with include reordering and comment rewrapping, so this is one pass of the formatter over the UI code and not a change to any one file.

The call itself must stay exactly the same. The filters, the flags and the NoSort order are untouched, and so is the check that follows, which still offers a hand-picked FileName even when its extension does not name a palette. I take the formatter's output as it comes and do not hand-wrap, so that later runs change nothing. Behaviour does not change, so no new test is needed. The existing build and a clean formatter check should pass.